The help window builds its read-only text area by hand: read-only mode, keyboard and mouse selection, a scroll bar that is always on, and a coloured background. A new self-control window needs the same kind of memo. That setup should be shared, so every read-only memo looks and behaves alike.

Right now TForm3 creates Memo1 as a plain QPlainTextEdit. It makes it read-only and sets the interaction flags so the reader can still select and move through the text with mouse and keys. It forces the vertical scroll bar on, then edits a copy of the palette to set Base to clInfoBk and Text to clBlue. I'm moving the generic part into design::readOnlyMemo(parent, background). That covers the read-only flag, the interaction flags, the always-on scroll bar and the Base colour. Each form can then ask for the same memo in one call instead of copying these lines, and the window code that is coming next can share it.

The text colour stays per form, so I set it with design::setTextColour instead of writing it into the palette by hand. The design file needs the QPlainTextEdit include. A test should pin down that Memo1 is read-only, keeps the same interaction flags and scroll bar policy, and still shows a clInfoBk background with clBlue text. It should also check that the object name, geometry, font and joined help and literature text are unchanged.